Big batch jobs against the SQLite store are slower than they need to be. Every row write opens its own savepoint, even inside a unit of work that is rolled back whole at the first refused write. That savepoint can never be used, and it costs statements on every row. Also, looking a row up by column values scans every row of the table each time, so a job that locates thousands of rows does quadratic work. Table writes inside such all-or-nothing units should skip the pointless savepoint, and table look-ups should stay fast on large tables. Behaviour on failure must not change.

Today beginWrite in Table opens BEGIN IMMEDIATE when no write frame and no outer unit are open, and a savepoint named qfwrite otherwise. It records which one it opened as a bool in m_writeFrames. commitWrite then issues COMMIT or RELEASE qfwrite, and rollbackWrite issues ROLLBACK, or ROLLBACK TO plus RELEASE. The data module is gaining unit kinds. When the innermost unit is all-or-nothing, a refused write rolls back the whole unit, so a per-row savepoint buys nothing. Inside such a unit I want beginWrite to record a frame that issues no SQL at all. A bool can no longer say this, so the frames become a three-valued enum: Transaction, Savepoint, None. The module points each table at its m_wholeUnit flag through setWholeUnit, the same way it already shares m_unitDepth. I check inUnit first, so a stale whole flag outside any unit still gets a real transaction.

commitWrite must skip the statement for a None frame but still pop it. rollbackWrite must pop it and do nothing, because the surrounding unit does the undoing. Frames still nest, so a None frame can sit above a Savepoint frame if the kinds change between nested units. Each frame remembers its own kind, so unwinding stays correct. One thing to check is whether any caller relies on a write-level rollback inside an all-or-nothing unit to keep earlier rows of that unit. If one does, it would now be wrong, so those units need a look.

The second part is look-ups. Dataset is getting an index of rows keyed by a hash of the sought values, enabled through m_indexLocates. Table turns it on in its constructor, since tables are the big sets. The index is only valid for the rows it was built from. Table::fetch clears m_rows itself, so it must call dropLocateIndexes too. Dataset::open and refresh also drop before fetching, but Table::fetch may be reached by other paths, and dropping there is cheap and keeps the index honest.

Tests should cover several cases. A write inside an all-or-nothing unit issues no savepoint, and a refused write there still leaves nothing behind after the unit rolls back. Writes in an ordinary nested unit still use qfwrite savepoints and roll back only themselves. A standalone write still commits its own transaction. For locate, the same rows must be found after refresh, after inserts at the end, and after edits that reorder rows.